Menu panels and other filled boxes draw slowly. FillBox writes every pixel separately, so filling a panel costs about as much as drawing the field underneath it, which is wasteful for something this simple. The box fill should go row by row at span speed. Its visible result must stay the same: fill only the part of the box inside the current clip rectangle, use the window's pixel depth (8, 16 or 32 bits), and draw nothing when the width or height is zero or negative. A test should confirm this for each depth and for boxes partly or fully outside the clip.

FillBox today is a double loop over j from y to y + height and i from x to x + width, with one writepixel per pixel. Per-pixel writing probably handles the clip and the depth, which is why it is correct, but it is slow: each pixel pays the full cost of a single write. A panel covers many pixels, so it costs as much as the field drawn under it. The file already includes drawrect and readpix. I will include movdfl for fillrect and drop writepix, since FillBox no longer needs it. fillrect fills spans row by row, which is the obvious fast path.

I have to guard the edges myself. When width or height is zero or negative, the old loops simply did not run. I am not sure fillrect behaves the same way with such sizes, so I call it only when width > 0 and height > 0. I also rely on fillrect clipping to the current clip rectangle and writing the window's depth the way writepixel did. That is exactly what the test has to confirm, not something to assume.

The test builds a 12 x 8 window at 8, 16 and 32 bits. It sets every pixel to 5 while the clip is reset, then clips to x 2..9 and y 1..5 with the maxima exclusive, and calls FillBox. It then checks that the filled rectangle is exactly the box intersected with the clip, and that every other pixel is still 5. The cases are: a box fully inside, boxes crossing the top-left and bottom-right corners of the clip, a box covering the whole window, a box beside the clip, zero width, and negative height. A 16-bit case with 0xBEEF checks that both bytes of a pixel are written. A 32-bit case with 0x12345678 checks the full word. Reading back with windowpicture shows any off-by-one at the clip's exclusive edges.